Inserting rows into a table with unique indexes hashes each unique key several times per row: the filter check, the in-batch lookup, and recording the key after the insert each hash it again. Each key should be hashed once per row, with duplicate detection unchanged.

Today `KeyFilter::add` and `KeyFilter::mayHold` take a `ByteSpan` and call `hashKey` themselves. `EntryBatch::holdsKey` hashes its key again, and `TakenKeys::added` hashes again through the filter. So one row's unique key is hashed up to three times for the same bytes. I'll make the filter speak only in hashes, and have `TakenKeys::find`, `TakenKeys::added` and `EntryBatch::holdsKey` take the hash from the caller. `TableWriter` computes it once per unique index in `checkIndexes` and keeps it on the `Index`. I prefer this to keeping `ByteSpan` overloads beside the hash ones, because those overloads would let the repeated hashing creep back. In `EntryBatch`, `add` and `fileUpTo` share one `file` helper for inserting under a given hash.

The hash has to be taken before the `anyNull` skip. `append` still calls `added` for every non-skipped row, even when a null key skipped the uniqueness test, so skipping the hash there would feed a stale hash into the filter. The hash must also come from the key before `appendRowPointer` extends it, which the order already gives. Tests should pin down that a duplicate is still refused whether it sits in the tree or in the current batch, including across a filter rebuild after `full()`. They should also check that null-keyed rows pass and don't disturb later checks.